Several dialogs still have their Chinese UI text scattered through their own code instead of in the shared text resource namespace `qzn::res::text`, where the other dialog strings already live. This covers the ID colour, current ID, ID range, ID conversion, contour value and note dialogs. The aim is to gather their titles, labels, hints and checkbox text into that namespace, so the wording is maintained in one place and stays consistent with the rest of the interface.

The text namespace already holds Chinese strings as `inline constexpr const char` arrays, grouped by dialog under short comment headers. The auto-trace parameters group, with `kAutoTraceTitle` and `kSmoothingThresholdPixels`, sits just before the namespace closes. The ID colour, current ID, ID range, ID conversion, contour value and note dialogs have no entries yet, so their wording probably lives as literals inside each dialog, and edits to it would be hard to keep consistent.

I'll add one commented block per dialog after the auto-trace group, in the same style, so the file keeps reading dialog by dialog. The names follow the existing `k` prefix pattern and describe each string's role: a title, a label such as `kStartId` or `kScale`, or a hint such as `kNoteHint`. Any string two dialogs share can be defined once and reused. The ID formula string is display text only and computes nothing. The note hint keeps its leading spaces and the full-width quotation marks around “应用”, so it looks exactly as it does now. Labels that end in an ASCII colon keep that colon as part of the string.

After this, each of those dialogs needs a look so its literals can be swapped for these constants, and the file's encoding has to stay UTF-8. A test, or at least a visual check, should confirm that every dialog shows the same text as before, character for character, including the trailing colons and the note hint's spacing.